The export command's help text claims that `--quality best` takes about four times as long as the default fast fit. Newer benchmark figures show the real cost gap is far larger. The help should stop quoting a wrong number so users choose the quality level on accurate expectations.

The `export` entry in `kCommands` ends its help with "--quality best takes about four times as long for a slightly closer fit." That figure comes from the older comment on `Dxt1Fit`, which said stb_dxt's high-quality mode was about 4 times faster than libsquish's cluster fit. The comment is being revised to about 40 times less CPU at about 0.5 dB less PSNR, with 1 dB on softened pictures and better results on drawn ones. So the help text now understates the cost by an order of magnitude.

I could swap "four" for "forty", but the ratio depends on the picture and the machine, and a precise number in user-facing help would drift again. I'd rather say the closer fit is slight and the cost is many times higher. That phrasing stays true whatever the bench shows next. It is only a string change, and the examples string after it stays as it is. If any test compares the help output verbatim, it needs updating to the new sentence.